Every part of the page drawing (the contour mesh, the map conversion, the scale, the labels) reads the settings texts again with its own numeric-prefix parsing and count rounding. I want the settings read once into numbers that every drawer shares, so the readings cannot drift apart.

Right now ContourMesh has a public constructor that calls SettingsForDrawing. It then delegates to a private constructor tagged with a dummy int. That private constructor parses sq, Z1 and Z2 through NumericPrefixValue and takes the level count from LineCountOf. ConvertToMap, DrawScale and MapLevels each repeat the same parsing: MapLevels parses X1, X2, Y1 and Y2, and DrawScale calls BandCountOf. So the rule "numeric prefix, halves to even, 200 bands when continuous" lives in several places, and any of them can drift.

I plan to have ParametersForDrawing produce a DrawParameters with window, z1, z2, lineCount, bandCount, fillMode and an optional distortionLimit. The public ContourMesh constructor that takes settings stays. It forwards to a new public constructor that takes the parameters, which also lets MapLevels build the mesh from parameters it already has. The dummy-int overload is no longer needed, and LineCountOf, BandCountOf and kContinuousBands leave the RenderSettings header. One mapping needs care: hasLimit should be exactly "sq not empty", which the optional now carries. Tests should check that the settings path and the parameters path give the same levels, the same limit flag and the same z1/z2.